Print images and exported reports are always written into the Temp folder under the program's own directory. That folder may not be writable, and it is not where the user's files belong. These pictures should go to the same export folder the rest of the reading exports use.

Today MakePrintImages takes appDir and writes i.bmp for each position that has a picture, plus 1000.bmp for the spread, under appDir/Temp. ReadingExports::MakeImages passes program_.AppDir, and ExportDir() builds the same AppDir + "/Temp" path separately. So the print images and the report path both rely on a folder being next to the executable. The project is moving user data out of the application directory: spreads now come from userDir as well as appDir, and FindSpreadFile prefers the user's copy. Export output should follow the same move.

I'm changing the parameter to exportDir, so MakePrintImages no longer builds the folder path itself. The caller passes ExportDir(), which now returns program_.Places.ExportDir(). The report and its images then end up in one folder that is defined in one place. The header comment has to name exportDir/i.bmp and exportDir/1000.bmp. Any other callers of MakePrintImages still need a look. A test should confirm that the pictures land in the folder passed in and that nothing is written under appDir/Temp.